The command services behind the shell's invoke handler are hidden, process-wide statics that tests cannot share or replace. The error text for failed startup is also hard-coded in the run entry point. The services should be owned explicitly and passed in. The run-error wording should come from the application context, so the entry point holds no product-specific strings.

Today run() calls assemble_application() with no arguments, and the builder's invoke handler is the free dispatch_command. That function keeps a static secret-service store and two leaked CommandQueues for the life of the process. Tests get around this by building their own queues and services and calling dispatch_command_with. The two fatal paths in run() each embed the literal "error while running Morvendel". I am turning the dispatcher into an object, CommandDispatcher, that owns its store and queues. I construct it in run() and pass it to assemble_application, whose handler lambda captures it by reference. That reference is only safe if the dispatcher outlives the application. Here that holds because the event loop never returns, and I note this in a comment.

For the message, I copy context.run_error_text into a local before the context is moved into build(). Both fatal calls use that copy. A test should check that the built context carries "error while running Morvendel". It should also check that the startup tests still pass a locally owned dispatcher to assemble_application.